The usage line for `screenshot` lists `--sheet SHEET.png` before the picture's own destination. That makes the optional sheet look like the main thing and hides the usual call, which names the output picture (or `-`). The help should show the destination first and the sheet option after it.

The `screenshot` entry in `kCommands` takes zero or one positional argument and allows `kOptSheet`. Its synopsis is "screenshot [--sheet SHEET.png] [OUT.png | -]", and the description underneath says the sheet is an extra that only matters with `--all`. Putting the extra first reads backwards: a user scanning the help sees `--sheet` before the thing the command mostly produces. The description also talks about `-` before it mentions the sheet. So I want the synopsis in the same order: "[OUT.png | -] [--sheet SHEET.png]".

I only change the usage text. The argument counts, the `kOptSheet` flag and the description stay as they are. This is sound only if option parsing accepts `--sheet` after the positional. That is probably true, but I still need to check before relying on it. Other synopses such as `osupg` put their options first, so this one differs from them, and I accept that for readability here. A test should pin the exact help line for `screenshot`. It should also check that `screenshot OUT.png --sheet SHEET.png` parses the same as the reverse order.